The virtual camera's locking rules exist only as comments. Its state is meant to be touched under one mutex, and a set of helpers expect the caller to already hold it, but the compiler checks none of this. A call made without the lock, or a field read outside it, goes unnoticed until it turns into a race. The camera header should spell out which members the lock guards and which functions need it held, so that the static thread-safety analysis catches mistakes at build time. This should match what the presenter and connect code are getting.

Today the camera header includes <mutex> and <condition_variable> and holds a std::mutex with a std::condition_variable. A comment, "callers hold mutex_", is the only statement of the contract for FactoryRom, PowerOn, Command, ExchangeFails, WritePortLocked, QueueAnswer, ServeImage, the *Locked accessors, Scaled and NextFrameDue. All the device state, the free-running schedule, the test-control knobs, the response cache and stats_ are plain members, and clang cannot tell which of them the mutex protects. ServeImage also takes a std::unique_lock<std::mutex>& so that it can wait on changed_ and drop the lock while ReadOut fills the frame.

The fix is to move the camera onto the project's annotated primitives from platform/mutex.h, as the X11 presenter and connect code are also doing. mutex_ becomes a platform::Mutex, changed_ becomes a platform::CondVar, and every field it protects gets RZ_GUARDED_BY(mutex_). Each helper that runs under the lock gets RZ_REQUIRES(mutex_), including the inline TriggerModeLocked and SixteenLocked and the const ones like TimingLocked. slot_ is const and stays unannotated. For the in-class initializers, the attribute sits between the name and the initializer, as in `= true` or `{}`.

ServeImage is the awkward one. Passing a lock object by reference is the shape the code already suggests, but the analysis cannot follow a lock handed in as a parameter. I would rather have ServeImage require mutex_ and wait through changed_.WaitUntil(mutex_, deadline). The drop during readout becomes a scoped platform::MutexUnlock around ReadOut, and its destructor takes the lock back, so the explicit unlock/lock pair goes away. It works because scene and response are copied into locals before the unlock. The header comment on ServeImage should say that it leaves the lock while it fills the frame, because RZ_REQUIRES alone suggests the lock is held the whole time. Control then has no reason to use a unique_lock. Both it and Open take a platform::MutexLock, and Command's notify_all becomes NotifyAll.

Other code needs a look as well. The source file's lock sites must all move to the platform types, or the analysis will complain that guarded fields are touched without the capability. Any test-control setters and the Statistics getter must take the lock before they touch these fields. In the presenter, Window::pending is guarded by the outer mutex_, which the analysis cannot name from the nested struct, so there only the comment changes. In connect, the wait predicate lambda needs its own RZ_REQUIRES, since lambdas do not inherit the capability. If any code reads a guarded field without the lock on purpose, it will surface as a warning and has to be fixed or justified, not silenced.

Edge cases: WaitUntil must return with the lock held, the same as wait_until. The loop in ServeImage depends on that to re-check plugged_, generation_ and the schedule. The MutexUnlock scope has to end before bytesDone is written and stats are touched. It is currently confined to the fill block, and that must stay true.

Tests: the build with -Wthread-safety is the main check, so a clean compile under clang with warnings as errors is the gate. Behaviourally, the existing image tests should still show that control exchanges can proceed while a frame is being filled. I would add or keep one that issues a control call during a slow readout and checks that it does not block. Trigger-mode and timeout waits in ServeImage should still wake on Command's notify and give up at the deadline, counting failedImages.